The markup fuzzer hands ParseMarkup text containing embedded NUL characters. Contact texts never contain them, because they are stored NUL-ended. Inputs the real code can never receive therefore trip the fuzzer's checks. The fuzzer should only feed text shaped like a real contact text.

Right now LLVMFuzzerTestOneInput turns every pair of bytes into a little-endian char16_t and appends it to the string, zeros included. The harness then walks the runs from ParseMarkup. It aborts if a run's text is empty, and it checks that the runs never hold more characters than the input. Contact texts are NUL-ended, so anything after the first NUL is never part of the text. A harness that keeps those units explores states production can't reach and may report failures that aren't real bugs.

The harness should stop converting at the first zero unit, matching how the text is really bounded. I'd rather do this in the harness than teach ParseMarkup to stop at NUL, because the parser takes a std::u16string whose length already defines the text. I'll note the NUL-ended rule in the header comment. A leading zero yields an empty string, so it's worth checking that ParseMarkup of empty text still satisfies the non-empty-run and total-length checks. An odd trailing byte is still ignored.